Compressing a large store in cFileMgr::CompressStore can run for a long time without giving pending events a chance to be handled. During that stretch the application looks frozen. Events should keep being serviced while compression runs, so the UI stays responsive.

CompressStore loops over chunks. Inside the loop it calls ReportProgress and RunChunkHook, apparently on some condition, and out.Finish() runs only after the loop ends. Nothing in the loop hands control back to the event loop. Progress gets reported, but queued events, probably including repaints and cancel requests, pile up until compression finishes.

I plan to call a shared YieldToPendingEvents helper from store/yield.h at the end of each outer iteration, outside the progress branch, so every pass yields even when no progress is reported. The file's direct include of platform/apartment/apartment.h can then probably go, since the helper would wrap whatever apartment mechanism was used. I still need to check that nothing else in this file needs that header. I also need to check that a yield cannot re-enter the file manager while `out` is half written. A test should confirm that events queued during a multi-chunk compress get serviced before it completes and that the compressed output is unchanged.